Window pruning that asks "can any reference point in this box still beat the best score?" rebuilds the whole scorer from the item's shape every time it is asked. When many windows are tested for the same item, that repeated setup is wasted work. The answers must stay exactly the same, and the repeated setup should go away.

Today box_cannot_beat takes the item, bin size, eps and placement together with the box and the current best. It calls make_scorer each time and then edge_cannot_beat on the box's corners. make_scorer derives the rotated box and the reference point from the shape. Only those two values depend on the item, and for one item they never change across calls. So I am replacing the free function with a small BoxBound object. Its constructor runs make_scorer once and keeps rb and ref along with the bin size, eps and placement. cannot_beat then builds a Scorer from those saved fields.

The risk is that the rebuilt Scorer drifts from what make_scorer builds. For Center placement it needs center set and cx, cy at half the bin's width and height. Otherwise those stay at zero, which I am assuming matches make_scorer; I still need to check that. The header declaration has to change too, and so does every caller of box_cannot_beat. A test should check that BoxBound gives the same answer as the old function on several boxes and both kinds of placement.